The Options dialog takes its window title, tab names, labels and other captions from the text catalogue only once, when it is built. If the interface language changes later, the dialog still shows the old wording. Every time the dialog is shown, its captions should come fresh from the catalogue, as the other secondary forms already do.

Right now TFormOptions sets its title in the constructor and bakes catalogue text into each control as it is created. That covers the info label, the tab captions through blankAround, and the style combo items in fillLists. It also overrides showEvent only to centre itself on a screen. The other forms refresh their wording in the formShow hook that TFormSecondary probably calls on each showing, so Options is the one form left behind. I'll override formShow instead. Each captioned control gets its setter stored once, along with whether its text is plain, blankCaption or blankAround. A single setCaptions then rewrites everything from that list, and the constructor and formShow both call it.

The other approach is to keep a hand-written setCaptions that repeats every control and text id. That second list could easily drift from createControls, so I'd rather record the setter where the control is made. The style combo items also need refilling, probably by index from a fixed id table so the stored style numbers still match. Longer text can change the dialog's size, so I activate the layout before centring. I'll move the screen maths into a shared helper and run the hook under CHandlerGuard. A test should change the catalogue language, show the dialog again, and check the title, tabs, labels and style items, and that the selected style is kept.